When the agent crashes while another thread is stuck holding a lock, the crash report can hang and never finish. That thread may be blocked writing a log line to an error stream nobody reads, or stuck inside Qt's settings reader. The restarted copy then never appears. Even when the report does finish, the process ends with status 0, so whatever started it sees a clean exit. The report should be written and the new copy started regardless of such a thread. The process should then end with 128 plus the signal number, as a shell reports a death by that signal.

The crash-victim test currently checks that, when the callback runs after the dump, the process exits normally with code 0. A supervisor or shell therefore cannot tell that run apart from a clean exit. I want the exit code to be 128 plus the signal number. The parametrised test already reads a signal line from the victim, so the expected code can take its number from that line instead of a hard-coded value. The other branch, a crash exit with no callback marker, stays as it is.

The deeper problem is that the reporting path shares locks with the rest of the program. It writes lines through the Logger, and if another thread holds the log while blocked on a full error stream, the report waits forever. It also reads the settings, so a thread stuck inside Qt's reader holding the settings file's lock blocks it too. I could try-lock with timeouts, but that still stalls the report and guesses at durations. The crash handler should instead stop touching those locks during the report. It can read its settings ahead of time into a snapshot that `refreshSettings()` replaces. It can also divert the reporting thread's log lines into its own sink: the error stream, written on Unix only when `poll` says it will not block, and the report's log.txt once that file exists.

For the new test I need an error stream that genuinely fills. I create a FIFO in the temporary folder and open its read end non-blocking with close-on-exec, so the test holds it open but never reads and the child does not inherit it. I give the FIFO to QProcess as the victim's standard error. Writes then block once the pipe buffer is full, which reproduces the stuck log holder. A scope guard closes the read end. The victim program needs two new modes, "report-while-log-held" and "report-while-settings-held". Each makes a second thread hold the relevant lock before the fault. That still needs writing in the victim, which probably also sets the "HeldLog" name used in the report files.

The test should pin down four things. The process ends normally with 128 + SIGSEGV. Exactly four report files matching `*_HeldLog_v1.13.20_*` appear in the app data folder. The copied log.txt holds both the program's earlier line ending in ") before the crash" and the reporting thread's own "Crash report: Debug: Failed to send file: " line, which proves the diverted lines reach the report's log. A `restarted.txt` marker from the new copy appears within ten seconds. Another guard removes the report files so later tests start clean. The victim gets 60 seconds to finish, which is generous on purpose: a hang should fail the test rather than pass slowly.

Other callers of the exit status need a look, such as the restart brake and any script that treats a non-zero status specially. The settings snapshot also means main must call `refreshSettings()` after it checks the settings file, or the report falls back to defaults.